When a collection view reloads its data, whatever widget inside it had keyboard focus loses it. That covers a search field being typed in and a button reached with Tab. Today only the note list filter works around this on its own. Any reload should keep focus where the user left it.

Right now reloadData in ZNFCollectionView sends every shown cell back to its pool. It pushes the last index in first so that an unchanged screen gets each cell back at its own place. Then it recomputes the layout and calls updateVisibleCells. Hiding a cell for that moment sends the keyboard focus out of it. The cell comes back, but the focus does not. The note list controller's setNoteListFilter works around this by saving QApplication::focusWidget before showScreen and restoring it afterwards. That fix only covers one caller, so a Tab-focused button in any other list still loses focus.

I'll move the fix into reloadData. Before the cells go back, I take the focus widget in a QPointer. I keep it only if m_clip is its ancestor, so focus outside the view is left alone. After updateVisibleCells, I restore it if it still exists, is visible, and lacks focus. The QPointer covers a cell that is destroyed during the reload. The visibility check covers a cell that is not reused. Skipping widgets that already have focus avoids sending a needless focus event. With this in place, the controller's workaround and its QApplication and QPointer includes can go. A test should type into a filter field inside a cell, trigger a reload, and check that the same field still has focus. It should also check that focus outside the view is never moved.